Tests that inspect other processes through /proc can fail intermittently when a process ends while its cmdline, environ or status file is being read. The kernel then fails the read with ESRCH, and a stream-based read can throw instead of returning what it got. A process vanishing mid-read should simply yield whatever content could be read, or nothing when the process is gone. The test helpers for reading a process's /proc entries, its null-separated words, and whether it is a zombie should behave this way and be shared across test files, not duplicated.

Right now the program-support helpers keep a file-local procWords that takes a full path and reads it with std::ifstream and getline on '\0'. programOfProcess uses it to read cmdline under emulation. Another test file has its own procWords(pid, name) and isZombie built on a fileText helper that reads through istreambuf_iterator. Both go through iostreams. When the target process exits during the read, the kernel returns ESRCH, and per the comment I am writing for the header, a stream can throw on that. Processes that are going away are exactly the ones these tests are checking, so this turns a normal race into a test crash.

My fix is one procText(pid, name) that uses raw open with O_RDONLY|O_CLOEXEC and a read loop into a 4096-byte buffer. It stops on the first result that is not positive, keeps whatever was already appended, closes the fd, and returns an empty string if open fails. It never throws. procWords(pid, name) and isZombie(pid) are built on top of it. I put all three in the programs header so the other test file can drop its copies and include that header, and programOfProcess switches to the pid-based signature. I prefer this to patching each stream call site with exception masks, because a single small helper is easier to get right.

On edge cases: the split keeps empty words between consecutive nulls and takes a last word that has no trailing null. An empty text gives no words, which matches the old getline behaviour for a trailing null. isZombie looks for "\nState:\tZ". That line is never first in status, so it always has a newline before it. A test should start a short-lived child and read its cmdline and status repeatedly while it exits. No read should throw, and once the child is reaped the results should be empty.